The "a dialog is open" marker is still kept in the process-wide program flags, which are being replaced by per-instance state. A modal window belongs to the whole GUI of the process, so the dialog helper needs to track this itself. It must not depend on the old flags header.

Today Dialogs::dialog_open and Dialogs::set_dialog_open read and write flags().dialog_open from program_flags.h. Elsewhere the global ProgramFlags is being split into a ProgramState owned by each Messenger, so fields like new_msg_count and no_popup_on move to per-instance state. That does not fit dialog_open. There is one GUI per process, and only one modal window can be up at a time, whatever messenger copy opened it. If this moved into per-instance state, two copies in one process, as in the tests, could each think no dialog is open. So I keep a file-local bool next to the existing g_unattended, g_answers and g_shown, and drop the program_flags.h include.

Callers must go through Dialogs::dialog_open() instead of touching flags().dialog_open. The tests that check for an open dialog during the Form10 attachment flow and the Form9 quick-reply flow switch to that accessor. Those tests should confirm the flag is true while the modal runs and false once it closes. Because the value is now a static global, no test setup resets it for me. Each dialog path therefore has to clear it on exit so tests don't leak state into each other.